The bump-map effect's tests, like the rest of the C++ sources, do not match the project's formatting settings. Declarations and statements that fit within the configured line width are still wrapped, and other files have misaligned comments and indentation. The sources should be reformatted to the agreed style so that the formatter leaves them unchanged and future diffs stay free of layout noise. Behaviour must stay the same.

In this test file, two spots are wrapped more tightly than the formatter's current column limit requires. The first is the expectedPixel signature, which splits its final bool depth parameter onto a second line. The second is a range-for over {10, 11, 100, 150} in the odd-height downhill-slope test, which puts its EXPECT_EQ on its own line. The configured limit evidently allows both to sit on one line, so I join each of them. I change no logic: the u and v formulas, the lightColour arguments and the << x diagnostic all stay as they are.

This is one part of a sweep that runs the formatter over the whole tree. Related edits include pixel and enlargeWhole collapsing to single lines, a long setPixel loop body being split, switch cases being indented, and trailing comments being realigned. I apply the formatter's own output rather than editing by hand, so that a rerun produces no changes. No new test is needed. The existing bump-map tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.